This file's formatting does not match the style used across the project. One-line loop bodies sit on the same line as their `for`, and some conditions wrap earlier than the line width allows. I want the file to follow the shared style so formatting noise stays out of real changes to the tool code.

Two places need attention. In `setLineColour`, the loop that copies the colour into each `FontRun` of a `TextTail` puts its body on the same line as the `for`. In `makeToolSequence`, the test that sends visibility, delete, line colour, fill colour and the point-shape to angle-mark range to `EditSequence` wraps across three lines, though it fits in two at the project's width. The rule is that a loop body always goes on its own line, and long expressions fill each line before breaking. The sibling sources and tests are being brought to the same style, so this file should match them.

This is layout only. Every condition, including the inclusive `>=`/`<=` bounds from `Tool::FirstPointShape` to `Tool::LastAngleMark`, and every statement stays as it is. I won't restructure the tool check into a switch or a helper, since that would mix a behaviour-sensitive edit into a style pass. No new test is needed. The existing tool and hit tests should keep passing unchanged, which confirms nothing moved beyond whitespace.